Setting the window icon at startup delays the main window's first frame, because decoding the built-in icon takes longer than that frame can spare. The window should appear as soon as possible. The title bar and task bar icon may arrive a moment later.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) before the window is built, so the decoding sits in the path to the first frame. TfrmMain already defers the hidden tabs: showEvent installs an event filter on StatusBar1, and the first paint of the status bar queues BuildHiddenTabsNow. That filter is keyed on !m_definition, which conflates "tabs not built" with "first frame not yet seen". I want the window to announce that moment so main can hang the icon on it, instead of main guessing at timing. Keying a signal on m_definition would be wrong, because the tabs can exist without waiting for a frame. So I'm adding a m_firstFrameShown flag that is set in the filter. It makes the signal fire once even if the window is shown again.

The deferred lambda builds the tabs and then emits firstFrameShown, so receivers see the tabs already in place. The test should check that the signal arrives exactly once, that hiddenTabsBuilt() is true when it does, and that it does not fire again after close and a second show.